A moving, unturned bitmap is cached as sub-pixel–shifted copies at all 8×8 phases, however large it is. A logo on a 3840-pixel display then costs tens of megabytes, and several 4K displays hold hundreds. Memory should stay bounded, with placement still looking as fine.

Today the copy cache allows kMaxBytes of 56 MiB and kMaxEntries of 96. Those limits were sized so that all 64 phases of a logo on a 3840-pixel display fit. The cause is that splitSubpixel always uses kSubpixelPhases, which is 8, on each axis, so the number of copies never depends on bitmap size. Simply lowering the cache limits would not help. A moving large bitmap would then evict its own phases and keep rasterising them again. Instead, placeBitmap will ask for a phase count from the pixel count. It halves from 8 down to 1 while phases² × pixels × 4 bytes exceeds a 16 MiB budget. A quarter pixel on a 4K display is about as fine as an eighth on a 2K one.

Phases stay counted in 1/kSubpixelPhases steps, scaled by kSubpixelPhases / phases. That way the shift and any keying on phase keep working unchanged. With every bitmap's phases under 16 MiB, I can cut the cache to 24 MiB and 72 entries. That still leaves room for all 64 phases of a small bitmap, or for a whole trail of a turning one. Since this cache is probably kept per display, the total across several displays drops sharply. Tests should check the phase-count thresholds around 16 MiB, including the drop to 1 for huge bitmaps. They should also check that splitSubpixel with 4 phases yields only multiples of 2, and that NaN or a phases value below 1 gives zeros.